With the newer speed encoding, a figure can reach a corner twice, the second time by a distance that rounds to less than one machine step. That second point gets the stop speed, but its move produces no record, so the stop is silently dropped. The move that actually reaches the corner keeps its cruising speed, and the machine runs through the corner without braking. I want a stop that lands on a zero-step move to apply to the move before it, so the machine still comes to rest at the corner. Point marks and pause records must stay in the right places.

Today the non-extruding path with newEncoding calls buildMove with speed o, which is stopMarker at a stop point. buildMove rounds the target to steps, encodes the difference from lastX_/lastY_/lastZ_, and returns nothing when the move comes to no step. When it does return bytes, the point is marked and the record is written at once. So when the stop point's own move is empty, the stop simply disappears. By then the previous move has already been written with its own speed, so nothing ever tells the machine to brake at that corner.

The cause is that the write happens too early. Whether a move needs the stop speed can depend on the point after it, and by that time the bytes are already out. I don't want to patch bytes that have already been recorded, because record and markPoint have already acted on them. Moving the stop onto the next real move is also wrong, because the braking has to happen at the corner. So I hold back the last non-empty move, with its step delta, its point index and its encoded bytes, until the next move is known. If a later point carries stopMarker and its move rounds to nothing, I re-encode the held steps at stopMarker speed and set the first byte to 'a' again.

For this I have to keep the step delta apart from the encoding. I split buildMove into stepsTo, which computes the rounded delta from the current writer position, and takeMove, which encodes it and advances the position by that delta. The position moves only when the bytes are not empty. buildMove then just calls the two, so its other callers behave as before. The held move's position is already counted when it is taken, so the next stepsTo is measured from its end point, which is the right base.

The hard part is keeping the order intact. Anything else that writes must first flush the held move: a new non-empty move, the pause record that pauseAfterMove triggers (in both places it fires), the start of the extruding branch, and the end of the figure before the smoothing and trailer records. markPoint runs when the held move is flushed, not when it is taken, so marks still point at the record index of their move. The older encoding's pending path is left alone. One detail is that the re-encode uses the k of the stop point, not the k the held move was built with. I should check whether that matters. lastMoveLength_ also keeps the value from the first encoding, which is probably fine if the length does not depend on speed. That needs a look.

Points whose moves round to nothing still get no mark, the same as now. A stop on an empty move with nothing held, such as at the start of a figure, does nothing, as before.

The test should use firmware 7 on a GMN machine, so the full 16-bit speed can be read from the move bytes. The figure is (10,20), (20,20), (20.0001,20), (20,30). It should give exactly three marks: the plunge, point 1 and point 3, with nothing for the repeated corner. At both stop marks the record must decode to speed 65535 and be followed directly by the pause record 'p', 10.